When a user renames an entry to a UTF-8 name such as "メモ" without --unicode-names, the name is written to the disk byte for byte. Those bytes are not Shift_JIS that the disk's machines read as meant. Such names should be refused with a clear reason. Plain ASCII names and raw Shift_JIS bytes should still be accepted.

Today EntryNameProblemOf converts the host name with EntryNameFor and copies the raw bytes. Without unicode_names, nothing stops UTF-8 text from going onto the disk as is. So I need a test in the Shift_JIS test file for whether a name is well-formed UTF-8 containing at least one non-ASCII character. Raw Shift_JIS seldom decodes that way. I'll reuse the existing DecodeUtf8 rather than write a second decoder. It reports a malformed sequence as U+FFFD with length 1, so a real U+FFFD can be told apart because it is three bytes long.

The test should pin down empty and ASCII-only text as false, and two-, three- and four-byte characters as true. A genuine U+FFFD must count as true. Shift_JIS メモ, an overlong '/', a surrogate, a code point past U+10FFFF and a truncated sequence must all be false. One case shows the heuristic's known limit: the bytes C2 B1 are half-width Shift_JIS but also valid UTF-8 for ±, so they report true. The rename path then needs to return the refusal message when unicode_names is off.